The platform file-system layer cannot list what is inside a folder, and it cannot tell whether two paths lead to the same folder. Code that walks folders needs both. Without a listing, it has to call the Windows API directly and cannot be tested. Without a way to compare folders, a junction that points back up the tree sends a walk round in circles. Both are wanted on the real Windows side and in the simulated file system used by tests. The simulated one should also let tests set up a junction, so that listing through junctions and comparing folders can be checked without a real disk.

Right now SimFileSystem keeps a flat map of entries keyed by a normalised path: backslashes, ASCII letters lowered, no trailing backslash except on a drive root. Find turns a path into that key and looks it up directly. Nothing in it knows about links, so a path that passes through a junction finds nothing. The FileSystem interface has no way to list a folder and no notion of folder identity, so a walker has nothing to call in tests.

For junctions I'll keep one stored copy of the content and follow links when looking things up, rather than copying entries or storing children under the junction's own key. Copies would drift as soon as a test writes into the target. Entry gets a linkTarget. A private Resolve walks a key one folder at a time from the drive root. Whenever the prefix built so far is a junction, it swaps that prefix for the target and carries on, so junctions nested inside a target are followed too. Resolve only walks the key's own components once, so a junction pointing at its own ancestor cannot loop. Find resolves only the parent and then appends the last name unresolved. That way the junction stays an entry of its own, with its reparse-point attribute, while everything below it is found through the target. CreateFolderLink creates the folder, stores the target already resolved, and sets FileAttributeReparsePoint. It does not check that the target exists, so a dangling junction is possible; I think that is acceptable for set-up.

For identity, comparing ActualPath strings won't work, because a junction and its target have different paths. On Windows I open the folder with FILE_FLAG_BACKUP_SEMANTICS, which follows reparse points, and format the volume serial and the file index as an opaque string. In the simulation, FolderIdentity is simply Resolve of the full key, including the last component. So a junction and its target give the same string, just as on Windows. It returns nothing for a missing path or for a file.

FindFiles splits the pattern at the last slash or backslash, resolves the folder part, and requires it to be an existing directory. It reports "." and ".." except on a drive root, as FindFirstFile does, but only when the wildcard matches them. It then lists entries whose parent key is the resolved folder, taking the name from the stored path so the original case comes back. The wildcard matcher handles * with backtracking and ? as one character, ignores case, and treats "*.*" as "*", so names without a dot still match. One divergence: the sim returns nothing for a pattern with no separator, while the Win32 version passes any non-empty pattern to the system. Listing order follows the map, which is probably sorted, so tests should not depend on Windows' order.

Beyond this file, FileSystem gains the two pure virtuals and a FindData struct. SimFileSystem's header declares the overrides, CreateFolderLink, linkTarget and Resolve, and Win32FileSystem implements both. Any other FileSystem implementations, such as mocks, still need a look. I also need to check whether CreateFolder, WriteFile and Remove go through Find or use the raw key. If they use the raw key, writing through a junction path would land under the junction's own key instead of the target's.

Tests should pin down several things:
- Find reaches a file under a junction.
- A listing through a junction shows the target's content with the original case.
- The dot entries appear only below a drive root, and only when the wildcard matches them.
- "*.*" matches a name without a dot, ? and * backtracking work, and case is ignored.
- A missing folder or a file used as a folder gives an empty listing.
- FolderIdentity is equal for a junction and its target, differs for sibling folders, and is empty for a file.